When the database server ends a session (a restart, a killed connection, a network drop), the client does not notice until the idle check comes round. Until then every statement on that connection fails with an ordinary statement error, even a plain read that would work on a fresh session. Users see failures that should not happen.

The next statement should open a new session at once. A read that fails this way should simply work, running again on the new session. A write must never be repeated silently, because the server may already have run it. Its failure should say plainly that the connection was lost and will be reopened, and delta changes should stay pending so the next save stores them once. Nothing should be reopened or repeated inside a table lock or a transaction.

Today ensureOpen trusts an open connection whose lastUse has not passed m_idleCheckInterval. Only after that interval does it ping with "DO 0", and it closes and reopens if the ping fails. When execute or the prepared path in readRows gets a refusal, it records the native error code and throws a DataError built from statementError. Nothing checks whether the refusal came from a dead session. So after a kill, the connection still looks fresh and keeps failing until the interval expires. The cause is that a refusal is never linked back to the state of the session.

I want one place that decides this. After any refusal I ping at once. If the ping fails, I mark the Link with a new lost flag, and ensureOpen treats a lost link like a failed ping: it closes, clears the flag and opens again. The early return for m_tablesLocked or m_inTransaction stays in front, so a lock or transaction is never carried into a new session. The flag has to be cleared in configure too, so a reconfigured link starts clean. I put the ping in a small sessionLost helper so that the idle check in ensureOpen uses the same check.

To raise the error, I add a refuse function that pings and throws a file-local subclass of DataError when the session is gone. Its message says the connection was lost and will be opened again for the next command, followed by the SQL. Otherwise it throws the usual statementError. Because the subclass derives from DataError, callers need no change. Only this file catches the subtype, so it stays in an anonymous namespace. refuse never returns, so the header marks it [[noreturn]], and the compiler then accepts the paths in execute and the prepared read that used to end in a throw.

The retry belongs in readRows only. I move the body into readRowsOnce and wrap it: on the subclass, I run the read once more, and only when no lock or transaction is active and IsRowReadingStatement says the SQL reads rows. Anything else is rethrown. A write is never run again, because the server may have applied it before the session ended and a second run could store a row twice. I considered retrying generically inside execute, but that cannot tell reads from writes, and it would also re-run statements inside transactions.

applyDelta needs its own handling, because Resolver works on the connection by name and reports failures in a ResolveResult rather than always throwing. I restructure it so the origin lookup only runs when no field has an origin table, and the Resolver call happens once. If Resolver throws a DataError, I ping so the link gets marked, then rethrow. If the result is not ok and the ping shows the session is gone, I rewrite each failure message with the lost-connection text. The changes are not tried again and stay pending for the next save.

Tests should kill the session while it still looks fresh. A plain read, a parameterised read and a dataset read should each return the value, on a different connection_id. An insert through GetCDSData should fail with the lost message, store nothing, and store exactly one row on the next try; a table without a key shows any double write. A delta should fail once with that message and then succeed once. A kill inside a transaction should store nothing of it. The header comment on setIdleCheckInterval should describe the new rule.